When a new release breaks the product, the command-line updater keeps it installed, and nothing can bring back the version that worked. Vendors want to name a self-check program that ships with each release. When the check fails after an install, the updater should put the earlier files back and say why, including the check's status and its last output. It should not fetch that release again. Admins also need `--rollback dev|partner|patch|all` to undo the last good update by hand, and `--status` should show which earlier version is kept for each type.

Today the updater's tests cover installing releases, progress output, status and argument errors. Nothing covers taking a release back. The descriptor side is gaining a check element with a program relative to the installation folder, optional params and a timeout, and the publisher is gaining options to write it. So this suite needs to pin the end-to-end behaviour: publish with a check, update, and watch what the updater does when that check passes and when it fails. I write the check as a small shell script in the install folder. It reads `../data/config/dev/d.txt` and fails with status 3, printing "dev says BROKEN", when the dev data contains that word. That implies the check is probably run from the installation folder. I should confirm this in the runner, because the test depends on it.

The first publish passes the check, and the output should say "self-check: passed". The second release is broken. Both dev and patch were installed in that run, so both must be reported as rolled back with the same code (-11) and the same wording: "The update was taken back: the product's self-check failed (status 3). dev says BROKEN". The run exits 1. The updater also checks the restored version and reports that it passed. Afterwards the files on disk, meaning the dev data and app.bin, must be the old ones, and the recorded date must be back to 20261210. The JSON status should record the outcome as "rolled back". I roll back every type installed in the run, not just the one that looks guilty, because the check judges the product as a whole.

A rolled-back release must not loop. If the next run fetched it again, it would install, fail and roll back on every start. To prove nothing is fetched, I delete dev.zip from the server before the next run and expect exit 0 and no check in the JSON output. A missing package would otherwise be an error. The updater window test points to the state probably living in a registry value named rolledback.<project>.<type>, which that test clears so the release is offered again. The command-line path should share that marker rather than keep its own.

For rollback by hand, the updater keeps the version that was current before a release that passed. After the third release installs cleanly, `--status` should say "dev: previous version 20261210 kept (since …". The date is 20261210 and not the rolled-back 20261211, because the broken release never became the current version. Partner was never installed, so status says "partner: no previous version kept". `--rollback all` restores dev and patch and prints "<type>: 20261212 rolled back, 20261210 restored" for each. A second `--rollback dev` has nothing left, so it prints only "dev: no previous version kept" and exits 1. I keep a single earlier version rather than a history, which keeps the disk cost bounded. The test therefore expects the kept copy to be used up once it is restored.

A release taken back by hand counts as taken back, so `--check` must not offer 20261212 again and should exit 0. The argument table gains three cases. `--rollback` with an unknown type or with no value exits 2 with "--rollback takes dev, partner, patch or all". Combining it with `--check` exits 2 with "exclude each other", because a rollback and an update check in the same run would contradict each other.

Beyond this file, the parser, the runner, the backup of the earlier version, the rolled-back marker and the status output all need work. The window test already expects the GUI text in German and English with its own code, -100111. I should make sure the command-line wording matches the English text there, since the test compares the full sentence.